A run with many passes produces a report PDF with one page per pass, each with its own chart. For a long run this becomes a very large document that is slow to write and hard to read, and most of those pages cover short, uninteresting passes. The report should give a page only to the 50 longest passes, still in pass order. The remaining passes should be listed in a table after those pages, so that every pass is still accounted for. The first page should say how many passes got a page and how many are listed instead.

Today passReportPdf draws the run page and then loops over every entry in run.passes. Each pass gets a new page, and drawPassPage renders the chart and the excursions on it. Nothing bounds the number of pages, so the document grows linearly with the pass count, and every page probably pays for a chart render. On the run page, drawRunPage fills the passes table as far as it fits. When rows are cut off, it prints "… and N more passes, each on its page", which is only true because every pass currently gets a page.

I want a fixed cap, kMostPassPages at 50, and a rule for which passes fill it. Taking the first 50 would be simple, but it would spend the budget on whatever came first and not on the passes most worth looking at. Duration is the natural measure, so I add longestPasses next to the other pass-table helpers. It takes the `most` longest by seconds() and returns their indices in pass order, so the paged section still reads chronologically. A pass without times counts as -1, which ranks it below a zero-second pass. A stable sort lets the earlier pass win among equals. After truncating, I sort the indices back into pass order. When there are no more passes than `most`, it returns every index untouched, so short runs keep exactly the layout they have now.

Passes that don't get a page must still appear somewhere, so I add a table after the pass pages listing the rest. Building it from the sorted index list is a single merge walk. The table can be longer than one page, so it loops: a new page, a heading ("continued" after the first), then as many rows as page.table writes. Two subtleties matter here. I hand each page only about as many rows as could fit, estimated from the area height over the small font's line spacing plus one, so the table never measures hundreds of rows it can't place. And if page.table writes zero rows, I return failure rather than loop forever. A failed newPage also aborts, the same way the pass pages do. The column alignment vector moves out of drawRunPage into a shared kPassTableRight, so both tables align the same.

The run page now takes the number of paged passes. When that number is below the pass count, I reserve a second small line under the table. Its wording is "The N longest passes have a page each, in pass order; the other M are listed after them." In that case the truncation line drops ", each on its page", since it would no longer be true. Without a cap the text stays as it is.

Edge cases: with zero passes nothing is paged, the cap is not hit, and the rest table is empty, so it adds no page. With exactly 50 passes or fewer, everything is paged and no table follows. The doc comment in the headless test file should mention the 50-page limit.

Tests should pin longestPasses directly. That means timeless passes ranking last, equal durations keeping the earlier pass, results in pass order, `most` of zero giving nothing, and `most` above the count giving everything. An end-to-end report over 60 passes of varying length should check four things: the first page's sentence, that pages 2 to 51 are pass pages in ascending order, that page 52 lists the other ten and none of them is longer than the shortest paged pass, and that the PDF has 52 pages in total.